Rotating logs currently fall back to the PC's local date when the server date cannot be obtained, so entries can land in the wrong weekday file. They should rely only on the server date and skip the entry when it is unavailable.

Right now FechaServidorLogs asks FechaServidor(false) and, if there is no open connection or the query fails, returns QDate::currentDate(). That silently mixes the workstation's calendar into rotation. PrepararRotativo also gets one date and passes it to NombreConFecha and DepurarConFecha. The recursion guard (consultandoFecha, reset by the Marca struct) already makes the inner re-entry use the local date. So a failed date query still writes, just with the wrong day. I want FechaServidorLogs to return an optional. With no connection, or while the query is already running, it returns nothing. PrepararRotativo then goes through the public NombreArchivoLog and DepurarArchivoLog. NombreArchivoLog with conDia returns an empty path, and an empty path means the entry is not written. I am documenting that in the header, because every caller of NombreArchivoLog with conDia now has to handle an empty result.

Since naming and purging each ask the server for the date, an existing file costs two queries, while the day's first file costs one. The tests should pin both counts from the trace, 1 and then 3. I still need to check how DepurarArchivoLog behaves when it has no date. The catch block has to reset consultandoFecha, because the manual flag replaces the RAII guard. Tests should also cover two failure cases. With no connection, the name is empty, no LogsFiles folder is created and nothing is shown. With an unreadable dual view, exactly one message appears and "Errores Sql" is never created.